In the tests for the information window, three test functions (zeilen, farben and zugang) each open the window and then switch to the second page through the "menMessgeraete" menu action. The same two steps are repeated in all three places. Opening the window on a chosen page should take a single step on the test fixture, so the page switch lives in one place and new tests cannot forget it or do it differently.

Right now the Fenster helper's Oeffnen shows the TfrmInformation window and waits with QTest::qWaitForWindowExposed. Each of zeilen, farben and zugang reads a seite value from its test data. Each then calls Oeffnen and, if seite is 2, calls Menue("menMessgeraete") to trigger the action that shows the measuring-device page. That identical conditional step is copied three times. I want it moved into the fixture.

I'll give Oeffnen an int parameter for the page, defaulting to 1, so any call with no argument keeps its current behaviour. After the window is exposed, Oeffnen triggers the menu itself when the page is 2. An alternative would be a separate helper that opens page two. That would still leave each test choosing between two calls based on seite, and passing seite straight through is simpler. Only the value 2 triggers the menu, so any other value stays on the first page, exactly as the old per-test check did. The three tests then call f.Oeffnen(seite), and their assertions stay as they are. This is a pure refactor: the existing data rows for pages 1 and 2 should pass unchanged, which confirms the menu is still triggered only for page 2.